The hero screens each keep their own copy of the same small helper. It sets a CCLabelTTF's text and does nothing when the label pointer is null. The basic info panel, the description control, the replace cell and the xiejia control each define it inside their anonymous namespace, under the name setText. The four copies can drift apart over time, and anyone who adds a new hero screen has to paste the helper yet again. I want one shared helper that all the hero screens use. Every label should keep the same null-tolerant behaviour it has today.

Right now the panel file has a file-local `setText(CCLabelTTF*, const std::string&)` in an anonymous namespace. It checks the pointer and calls `setString(text.c_str())`. The panel calls it in many places. `onNodeLoaded` uses it to blank the HP, attack, defence and level labels. `showExp` uses it for the "exp/needed" string, and `updateHeroInfo` for the stats, the name and the quality-level child label. `updateExp` calls it when the level catches up, `updateValue` during the stepped stat animation, and `showPreviewValueAnimation` for the preview level. The description control, the replace cell and the xiejia control each hold a byte-for-byte copy of the same function. That duplication is the whole problem. No behaviour is broken today, but four definitions are four places to keep in sync.

I'll put one declaration in a header under Screens/Hero, HeroLabels.h, since every caller lives in that screen group. I'll name the helper `setLabelText` rather than keeping `setText`. A generic name like setText exported from a header is more likely to clash with a member or another free function in translation units that include it. The new name also says what it acts on. I could have moved the helper into a general UI utility next to CreateNode.h or SliderControl.h. For now, though, only the hero screens use it, so a hero-scoped header keeps the change contained. It can be promoted later if other screens want it.

The null check is the part that matters. Several call sites pass `dynamic_cast<CCLabelTTF*>(node->getChildByTag(n))`, and those can yield null if the ccbi layout lacks the child or it isn't a label. CCB member variables may also be unassigned. The shared helper must keep that exact guard and keep passing `text.c_str()` to `setString`. Then strings like the "无" placeholder in the description control, and hero names, come through unchanged. The parameter stays `const std::string&`, so the call sites using `std::to_string(...)` and `std::string` members need no conversion.

Deleting the local definitions leaves a stray blank line in each of the four anonymous namespaces. That's harmless, though I may tidy it. Each of the four .cpp files needs the new include. The panel file still needs `CCLabelTTF.h` for its own member types and casts, so that include stays. If the header declares the function non-inline, its definition has to live in exactly one translation unit that gets built. If I define it inline in the header, that concern goes away. Either way I still need to check that the build file lists whatever new source file I add. I also need to grep the rest of the project for any other `setText` copies near hero code that should switch over.

A quick test should confirm two things. Passing a null label does nothing. Passing a real CCLabelTTF sets its string to the given text, including an empty string and multibyte UTF-8 text. Beyond that, I'll check by eye that the panel's stat animation and exp display still update, and that the description control still shows "无" when a hero has no second skill.